Two tests check that the window stays responsive while the radio runs on its own thread. Each builds the same 2 ms tick counter around a ThreadedRadio block by hand, once for saving to file and once for programming from file. This duplicated boilerplate should be shared so both checks measure responsiveness the same way.

Right now the save-to-file test starts a precise QTimer at 2 ms and counts its timeouts into a local int. It opens a ThreadedRadio scope, clicks cmdSaveToFile, stops the counter, then asserts at least 30 ticks. The program-from-file test repeats this almost line for line with cmdProgramFromFile. The only difference is the button clicked, so the shared part belongs next to ThreadedRadio. It should take the radio, the pty and the action as a std::function and return the tick count.

Inside the helper there is no test object to give connect as context, so I connect the timeout to a bare lambda. This is fine because the timer is local and dies first. The counter still has to stop before the ThreadedRadio destructor blocks on its queued shutdown, or that wait would add ticks. The header needs <functional> and the source needs <QTimer>. Both tests keep their 30-tick threshold and their golden or heard comparisons.